After clearing the data or loading new records, Undo on the cluster masks can still bring back the masks saved from the previous records. If the new set has the same count, it is silently re-sorted with the old data's masks. Undo must only ever restore masks taken from the records currently held.

Right now only TakeIncomingFile resets mMaskUndo and mMaskUndoCount, and it carries a comment explaining why. ClearData resets mRecords, mNumRecords and mLoaded, but it leaves the undo copy alone. AddRecords resets mRecords and allocates a new buffer, and it also keeps the undo copy. So SaveClusterMasks, then ClearData, then a new load of the same count makes RestoreClusterMasks apply stale masks. The count check can't catch this, because the counts match. I'll add a private DropMaskUndo helper that resets both fields and call it from all three places. That keeps the rule in one spot so the next path that replaces records doesn't miss it. In AddRecords I call it right after mRecords.reset(), so a failed allocation afterwards also leaves no undo copy behind.

The test saves masks for 6 records with clusters 1, 2 and 3. It then clears and loads 6 records with cluster 0, and expects RestoreClusterMasks to return StatusInvalid with the masks still all 0. A second round saves, clears and reloads without preparing, and expects StatusInvalid again.